When the codec is reset with initialize and the effect is then turned on, the first enabled buffer is treated as if the effect had just been switched back on. The predictor is seeded from the input samples held from before, so its starting state depends on what the codec did before the reset. After a reset, the predictor should always start from its initial state: history all zero and weights 0, 0, -8192, 16384. Seeding from the recent input should happen only on a real switch from off to on.

Today nextBuffer keeps a single flag, wasEnabled. It is cleared by initialize and by every disabled buffer. When an enabled buffer arrives while the flag is false, nextBuffer calls resume(frames). That call starts a fresh slice and seeds the LMS history from the four input samples before it. The flag cannot tell a codec that was just reset apart from one that was really switched off, so the first enabled buffer after initialize also goes through resume. The history then comes from whatever the rings hold, probably samples from earlier use if initialize does not clear them, and it does not start from the initial predictor.

I want three states instead of a boolean: none after a reset, on, and off. Only off followed by on calls resume, and every enabled buffer sets the state to on. Two flags would also work, but one small enum spells out the three cases and is easier to reason about. The initialize path has to set the state to none, and the disabled path has to set it to off. The comment on the member should say what each state means.

The test should pin down three cases: on from the start, used then reset then on, and reset then off then on. A buffer of 0 frames applies the switch and codes nothing, so calling nextBuffer with 0 frames and a slice length of 20 lets me read the state directly. slicePosition should then be 20 in every case. In the first two cases the history and weights should equal the initial values. In the off-then-on case the weights should still be initial, and the history should be the four samples before the last 20 inputs, scaled by 32768 and truncated to int32_t.